A phong map that has just been read from disk at the full shade-map size is wrongly treated as an already built lit plane. Its raw texels, which can go up to 255, then index past the light table's rows. Only a map that has really been built should count as lit.

Right now `hasLitPlane` only checks sizes. It returns true once both `storedPixels` and `pixels` hold at least `kShadeMapSize * kShadeMapSize` entries. The skin decoders fill `storedPixels` as well; the new RLE8 BMP path, for example, copies `pixels` into it. So a freshly read map of the right size passes the check, even though its stored copy holds raw palette indices and not light levels. Callers then skip `buildLitPlane` and use texels that can reach 255 as rows of the light table.

I keep the size checks as an early exit, because that is cheap and needed for the bounds. I then add a scan of the first `texels` stored entries, requiring each to be below `kLightLevels`. That is the property a built plane guarantees and a raw file usually breaks. Adding a separate "built" flag to `Skin` would also work, but it would touch every place that copies or decodes skins. The content check needs no new state. The scan uses `std::all_of`, so I need to confirm `<algorithm>` is included. A test should pin down that a freshly decoded full-size map with a texel at or above `kLightLevels` reports false, and that the same map reports true after `buildLitPlane`.